The sound, input and pad services reach straight into the game's state and menus. The demo player, for example, writes `g_GameState.settings` and calls `RequestReturnToTitle` itself. Because of this they cannot be built, fuzzed or benchmarked without the whole game layer. These services should depend only on lower layers and read the game through hooks the game hands them at start-up, so the layering holds and the tools and tests can link them on their own.

Today the demo playback code includes game/gamestate.h and menus/menus.h. It keeps its own snapshot of the settings block and rewrites it in place: split screen, characters, cheats, sensitivities and texture-set bytes. It sets `g_GameState.levelArgument` and asks the game to return to the title. The mode constants `MODE_LEGAL_SCREEN`, `MODE_TITLE_MENU` and `MODE_GAMEPLAY` live in the game state header, so anything under the game that tests a mode has to pull in the game. I'll move those three constants down into base/gamewords.h beside `g_GameModeNow`. The game state header then includes gamewords.h so its existing users still see them. The pads get a hooks table instead: keep the settings, apply a plain demo-settings record, point at the level argument and request return to title. Audio and input get their own hooks tables as well. The game fills all of them in one start-up function, declared next to `HandDownRenderHooks` and `HandDownWorldHooks`, the same pattern those two already use.

The catch is ordering. Sound, input and pad threads may read the hooks as soon as they start, so the hand-down has to run before any thread starts. In the program's main I'll call it right after the help-text early return, ahead of `InstallCrashHandler`. Every standalone entry point must also call it first: the benchmarks and each fuzzer. Otherwise they call through empty hooks. The world hand-down comment should also mention the network session. A test should pin down that a demo with two or more players still turns on split screen and sets each recorded character. It should also check that a single-player demo leaves split screen off, and that a stream fault still returns to the title.